The used part a fill-up takes from own stock is written by its own hand-built INSERT into PARTUSED. That copy of the fill-up's vehicle and audit stamp is separate from the rules every other owned line follows. So a fill-up that another installation moved to a different vehicle in the meantime is not noticed, and the row can come out different from a service's part line. I want the fill-up's used part written as a proper line of the fill-up row, under the same rules as every other owned line. Such a conflict should then be caught before any stock is lowered.

Today the fill-up withdrawal function does everything in one transaction. It checks the requested quantity is above zero, reads the batch's part number, lowers the batch, writes the movement log entry and inserts a PARTUSED row by hand. That row gets SID set to the fill-up, PIID to the batch, the vehicle taken from the FuelWithdrawal struct, FUEL 1, and only CREATEDBY and CREATEDON for the audit. It never rereads the FUEL row. If another installation changed the fill-up's vehicle, the used part records a stale vehicle. It also lacks MODIFIEDBY and MODIFIEDON, which a service's part line probably gets from the shared line writer. The header still describes the function as returning nothing and writing that row itself.

OwnedRows already appends owned lines for the record pages: copying owner columns, fixed values, an optional lock, and rereading the owner. OwnerLink builds an OwnedRows::Line from its declaration and hands it over. The cleanest fix is to describe the fill-up's used part the same way. That means a Line with table PARTUSED, column SID, owner table FUEL keyed by ID, VEHICLEID copied from the owner's VEHICLEID, and FUEL fixed at 1. OwnedRows::appendLine can then do the write. I could instead add a reread of FUEL inside the existing INSERT, but that just duplicates the comparison logic OwnedRows owns. The sameStored helper is moving out of OwnerLink for this reason too.

So withdrawFuel shrinks to the stock side. It keeps the quantity check, the reread of the batch, and the lowering, and it now refuses as WriteRefusal with msg_171 (caption msg_1) when another installation took the units. That replaces the old refusedError built from the tr_ catalogue text, so the Catalogue include goes. It writes the movement log and commits its transaction. It then returns the line's own values (PIID, PARTNUMBER, NAME as the fuel type, QUANTITY, UNITPRICE, TOTALPRICE as the cost) instead of inserting. A new fillUpFromStock passes fillUpLine, the fill-up ID, the held VEHICLEID (null when empty) and a callback that runs withdrawFuel to appendLine, along with the user and time. It returns the new line's ID. The held vehicle is what the page believes, and appendLine should compare it with the stored owner before the callback lowers stock. Callers that used withdrawFuel directly, such as the fractional-split test and probably the fuel page's save path, need to move to fillUpFromStock. The header comments need rewriting to match.

Separately, the service part-line path reads CLOSED on the SERVICE row and refuses with msg_165. With the part-lines page appending through OwnedRows, which rereads the service and applies the closed lock before takeForService runs, that check is redundant. I'll drop CLOSED from the select and remove the refusal, and note in the header that the caller has already refused a closed service. The test that a service closed meanwhile takes no part belongs with the appending code now, so it goes from here.

Edge cases: an empty vehicle must be held as null so it matches a null VEHICLEID rather than an empty string. The withdrawal's own transaction nests inside appendLine's, so a refusal from either rolls the whole save back.

The new test should save a fill-up, call fillUpFromStock and read the PARTUSED row back. It should pin SID, PIID, PARTNUMBER, NAME, VEHICLEID, FUEL 1, the quantity and prices, and the full create and modify stamp. It should also check that a fill-up moved to another vehicle by a second connection gives a conflict and leaves the batch's stock unchanged.